When the data is split into training and test rows, the variable list is described from the training rows alone. Any category value that appears only in the test rows is therefore missing from the categorical variable's set. Test rows with such a value cannot be encoded, and evaluation on the held-out set fails or gives wrong results. Categorical columns should list every category seen in either part, with the training categories first and in their usual order. Numeric scaling must still come only from the training rows, so the test measurement stays honest.

Right now `BuildVarList` rewinds the row source, restarts the split, and skips every row for which `split->NextIsTest()` is true before it looks at any field. Everything in `FieldStats` is gathered from training rows only. That covers the Welford mean and variance, the low and high bounds, the empty flag, and the `fNumbers` and `fStrings` category counts. Then `AddCatVar` gets `Values(!f.fTarget)` from the training counts. So a value that turns up only in the test part never gets a slot in the variable, and encoding that row later has no category to map it to.

The cause is that one skip is doing two jobs. For continuous fields, leaving out test rows is correct: the scaling that test rows go through should be the training rows' alone, as it would be for new data. For categorical fields, the category set is only a vocabulary. It needs to cover every value the model will be shown. I'll stop skipping test rows wholesale. I'll record whether the row is a test row, and count `records` only for training rows. Categorical cells then go to separate test-side counters, `fTestNumbers` and `fTestStrings`. Numeric cells of test rows are dropped just before the Welford update.

I could have added test values straight into `fNumbers` and `fStrings`. But `Values(byFrequency)` orders by frequency for non-target fields, so test counts would reshuffle the training categories' order. Keeping the two sides apart lets me build the final list in two steps. First come the training values in their usual order. Then come the values that only the test side holds, most frequent there first, filtered by `train.fIndex.count(v) == 0`. A small `Categories` template over `CategoryCount<T, Map>` does this for both the number and the string case. Target fields pass `byFrequency` false, so both parts keep whatever order `Values(false)` gives.

Edge cases need some care. Empty cells still go through the existing `fHasEmpty` path before the kind checks, so a test row can now set `fHasEmpty`. That is probably intended, since the missing-value handling must cover test rows too, but I should confirm how `fHasEmpty` is used downstream. Non-finite numbers in test rows are still treated as missing by the `ParseNumber` check. When there is no split, `test` is always false and behaviour is the same as before. The split's `Restart` is still called before the pass, so it must return the same test/train choices as the later encoding pass. That needs a look. For a target field, a class that appears only in the test part now becomes a category. That seems better than failing.

Tests should check several things. A string and a numeric categorical column with a value only in the test rows should list that value after all training categories. A value present on both sides should appear once, at its training position. Adding test rows must not change the order of the training categories. The mean, variance and range of a continuous column must match those computed from the training rows alone. The record count must still be the number of training rows.